The terminal key decoder only turns input into key presses, repeats and releases, so the program cannot read the terminal's answers to its start-up questions: the kitty keyboard flags, the primary device attributes, cursor position reports and DEC mode reports. Ctrl-C, Ctrl-\ and Ctrl-Z that arrive as keys rather than signals are not recognised. In a GBK locale the trail byte of a double-byte character can come out as a stray letter, and an over-long escape sequence can leak letters. The decoder should report these answers and control keys, skip whole characters, and never turn sequence bytes into keystrokes.

Today KeyDecoder appends everything to buf_ and repeatedly calls DecodeOne on the front, which returns the bytes used or 0 when the sequence is incomplete. Anything longer than kMostSequence, 64 bytes, is treated as junk and dropped. Flush looks at whatever is left: a lone Escape, or Escape plus one byte that is neither '[' nor 'O', becomes kKeyEscape, and the rest is cleared. KeyEvent has only kPress, kRepeat and kRelease plus a key, so there is nowhere to put a row and column or a mode and its value. There is also no notion of a multi-byte character whose later bytes must not be read as ASCII.

I mean to replace the buffer with a byte-at-a-time state machine: kGround, kEscape, kCsi, kSs3, kSkipTrail and kGb18030. Feed hands each byte to Byte, and a finished sequence goes to Dispatch. Only the parameter and intermediate bytes are kept in params_. If they grow past a small limit, overlong_ is set and the sequence is skipped whole up to its final byte instead of being cut, so its tail cannot be read as letters. Pending becomes a check on state_ not being kGround. Flush emits Escape only when the state is kEscape, and drops any other unfinished sequence. I am adding integer fields a and b to KeyEvent rather than a separate answer type. The rest of the I/O code then handles one stream of events, and a probe reader can read flags, modes and cursor reports from the same events it already gets. Ctrl-C and Ctrl-\ become kInterrupt, and Ctrl-Z becomes kSuspend, so the terminal I/O code can stop or suspend itself the way it does for the real signals.

GBK needs a constructor flag, because its trail bytes fall in the printable range and cannot be told apart from ASCII without knowing the locale. StartSkippingCharacter sets trail_left_ from the lead byte, and gb18030_step_ follows the four-byte form. The TerminalIo constructor has to pass the locale's GBK setting in, and its Handle has to switch on the new event types. The type enum gets an explicit uint8_t base, so the header now needs cstdint.

Tests should cover each answer form and the values it puts in a and b. They should also cover sequences split across Feed calls, a lone Escape resolved by Flush, an unfinished CSI dropped by Flush, an over-long sequence emitting nothing, and UTF-8 and GBK characters whose trail bytes produce no letters. Ctrl-C, Ctrl-\ and Ctrl-Z should map to kInterrupt and kSuspend, and Pending should be true partway through a sequence and false after it.